When the folder watch picks up a new CSV that is then refused as too short, it has already overwritten the held monitor data, and the results text and plot are cleared before the refusal is known. This can destroy the only copy of the previous results, since the earlier file is already archived. A refused file should leave the shown results, the plot and the held data exactly as they were.

Right now readInto fills a scratch MonitorData while parsing. Once the file parses, it copies the file name, base name, row counts, kind, columns, titles, raw values and date straight into the caller's data, sets bHeaderRead and resets nPlotCol. The timer hands the held data to readMonitoredFile, then clears the plot and writes the header. Only after that does DoResultsHeader say "TooShort". By then the old data and results are gone. The fix is to read into a fresh MonitorData, check the length before touching anything held, and only then move the accepted file in. So I am splitting the "copy a read file into the held set" step out as adoptFile(held, read&&). readInto puts the name, rows, rowsRead and date on scratch and then calls adoptFile on the caller's data. The timer can then read into its own `next` and adopt only after the file is accepted.

I keep a single adoption routine rather than having the timer copy fields by hand. That way bHeaderRead and the nPlotCol reset stay in one place, and the list of fields cannot drift. The timer also needs the length check pulled out of DoResultsHeader so it can run on `next` before adoption. That happens in the other file. A test should drop a good file, then a short file and a file with no monitored kind. It should check that only the short one gives the message, that both are archived, and that the shown text, the plot image and nPlotCol stay unchanged.